Project headers are included by bare file name, so this file only builds when the compiler's include path points at the right source folders. I want every project include written relative to the project root, so that where a header lives is clear from its name. That avoids clashes between headers with the same name and survives moving folders.

Right now this file pulls in addresslimiter.h, clock.h, flushbatch.h, outframe.h, sessionidentity.h, sessionoutput.h and sessionstream.h by bare name. That resolves only because the build puts the folders holding them on the include path. It hides which layer each header belongs to. Some of them (clock, outframe, sessionidentity) are core pieces and the rest are server pieces. It also breaks if two folders ever hold a header with the same name. I'll qualify each one with its root-relative path: voteservice/core/ for clock.h, outframe.h and sessionidentity.h, and voteservice/server/ for addresslimiter.h, flushbatch.h, sessionoutput.h and sessionstream.h. The boost includes stay as they are.

This only works if the project root, meaning the folder that contains voteservice, is on the include path, so the build files probably need adjusting. The other sources and headers with bare-name includes should get the same treatment, or the old per-folder paths have to stay in place for a while. No behaviour changes. The real test is a clean build where only the root include directory is given, which shows that no bare-name include is left.